The work-list helpers only know the first generation phase's table. Reading and saving always go to AutoGenPhase1, but the second phase keeps its own list in AutoGenPhase2, and those rows have no ID column. As a result, the second phase cannot load or store its work through the same code. It also needs a count of the periods still to place. That count must not let a row placed more often than it was allotted hide the pending periods of other rows. Existing first-phase callers must keep working unchanged.

Right now readWorkList runs a single fixed SELECT against AutoGenPhase1, in rowid order. That query reads GroupNo, ID, the class, division, teacher and subject codes, and the COALESCEd period, P1Insert, P2Insert, CCSystem and CTSystem. saveWorkList deletes AutoGenPhase1 inside a data::Transaction. It then prepares one INSERT and binds eleven values per row, with P1Status and P2Status fixed at 0 and Inserted at ''. Both functions are tied to that one table. The second phase works on AutoGenPhase2, which has the same shape except that it has no ID column, so it cannot reuse them.

I will let the caller pick the table instead of copying both functions. The header gets a two-valued enum for the table. The parameter defaults to the first phase's table, so every existing call site keeps compiling and keeps its behaviour. On reading, the second table's query selects a literal 0 where ID would be. The column positions then stay the same, and the row-mapping loop after the select needs no change at all. The header comment should say that ID reads as 0 for that table.

On saving, the DELETE and the INSERT switch on the table. The second table's INSERT leaves out ID and has one placeholder fewer. The single bindAll initializer list can no longer serve both cases. I will build a data::Params that starts with groupNo, appends the id only for the first phase, and then appends the remaining nine values in column order. The transaction, the reset-and-step loop and the commit stay exactly as they are. The order of the appended values has to match the column lists. A slip there would silently shift every code by one column, so this needs careful reading.

The second phase also needs to know how many periods are still pending. P1Insert and P2Insert together count down as periods are placed. A row that has been placed more often than it was allotted can go negative. If I simply summed them across the list, such a row would cancel out another row's real shortfall, and the total could read as zero while work remains. So the new helper adds each row's sum clamped at zero with std::max, which needs <algorithm>. An empty list gives 0. A row with one positive and one negative field is clamped on its combined value, not per field. I believe that matches how the two counts together describe one row's remaining demand.

Nothing in this file decides which table a caller uses. The phase-two run and placement code elsewhere will probably have to pass the second table explicitly, and any code that builds AutoGenPhase2 rows should be checked so it does not rely on the ID. The column names in the second INSERT have to match that table's actual schema, and I still need to confirm this against the runtime table definitions.

Tests should cover several things. A list saved to and read back from AutoGenPhase2 should keep every field, with id coming back 0. Saving to one table must leave the other table untouched. Calls that use the default must still behave as before on AutoGenPhase1. pendingPeriods should be checked on a list that holds an over-placed row beside a pending one, and must return the pending row's count rather than a total reduced by the negative row.